The empty-pile marks are becoming translucent so they read on any table ground. In the game preview dialog, the preview is flattened onto a single key colour. As a result, those marks lose their transparency and do not show the dialog's background through them. The preview should keep their translucency, so it looks like the real table over whatever the dialog shows.

Today RenderGamePreview draws the table once on the key colour and converts the result to RGB32. The dialog then treats the key colour as transparent. That works only while everything drawn is opaque. Now that the marks carry alpha, their pixels come out blended with the key colour, so they are neither key nor a faithful translucent mark. A single render cannot recover the alpha. So I render the table twice, once on black and once on white, by setting BackgroundCol before each RenderTableImage call. Per pixel, the largest channel gain from black to white is the amount of ground showing through. From that I get alpha = 255 minus it, clamped. Full see-through becomes the opaque key colour, so UsedColumns and the dialog keep working unchanged. Fully opaque takes the black pixel as it is. Anything in between is un-premultiplied by alpha, capped at 255.

The new SeparateFromTable gets its declaration and an explanatory comment in this header. The file's top comment should note that mark transparency survives into the picture. If the two renders differ in size, the function returns an all-key picture sized like the black one. A test should pin down the opaque case, the fully see-through case becoming key, a half-alpha mark giving the right alpha and colour, and the size mismatch.